When a capture with a logic channel is exported to the ADC stream format, the decoded logic signal is shifted against the analog data. On steps where a B word comes first, its logic bit is credited by the decoder to the previous time step, so logic edges land one step off. The export should write logic bits so that decoding puts each edge at the step where it was captured.

Right now, in writeStream, every B word takes the logic bit of the current step i. It is the lowest bit of the 11-bit B value: it is set when (*logic)[i] >= 0.5. The decoder reads that bit as belonging to the step of the pair's A sample. Within one step that matches. But when the B word is the first channel of the step (c == 0), its A partner was written in the previous step, so the bit is read one step early. I want the encoder to match what the decoder expects, instead of changing the stream layout or the decoder. So I compute the state once per step and keep it in a previousLogic flag. A B word at c == 0 carries previousLogic; every other B word carries the current state. The flag is set before the block loop, so it carries across block boundaries. It starts false, so for the very first step the pair's logic counts as low.

A test should use a channel layout where a B word opens a step. It should toggle the logic input and check that decoding puts the edge on the captured step, including when the edge falls at a block boundary. The reader should always size block.values to n, even when n is zero. That is probably worth a look too, so the per-step lookups stay in bounds.